The button export can write through a symbolic link: if the export folder or a text file inside it is a link, the text ends up somewhere outside the chosen folder. Exports should refuse links and write only into a real folder and plain files there.

Today openReplacing only refuses an item that is a Directory(). Otherwise it hands back a QSaveFile, and QSaveFile writes to the end of a chain of links. So an item obtained through TrueChild, which is meant not to follow links, still replaces whatever its link points at. I want openReplacing to also refuse with AccessDenied when followLinks is false and IsAlias() is true. A link that is followed keeps its present behaviour. Callers such as the export also need to tell a plain file apart from a folder, device, pipe or socket before they try to write. For that I'm adding IsRegularFile, which uses statOf or lstatOf depending on followLinks and checks S_ISREG.

The export itself then looks at its folder and each text file with TrueChild. It fails with a clear message when the folder is a link, or when an existing target is not a regular file. Tests should check three things: a dangling link and a link to a file are both refused by CreateTextFile on a TrueChild item, the link's target stays untouched, and IsRegularFile returns false for a folder and true for a plain file.